The download outcome's "file replaced" flag can't be trusted. When a body exceeds the size limit, it reports that nothing was replaced, even though opening the destination for writing has already truncated any existing file, which is then deleted. Callers may wrongly assume their old file survived. The flag should go away so no caller relies on it.

Right now `Transfer` tracks an `opened` bool next to `open_failed`. `EnsureFile` sets both from the `fopen` result, and `DownloadToFile` copies `opened` into `outcome.file_replaced`. Only the oversized branch resets it to false, and that branch calls `std::remove` on the path. The file is opened with "wb", so by the time we know the body is too large the previous contents are already gone. Reporting false there is simply wrong. The local-error branch may leave the flag true on a half-written file, which is probably not useful either. I could try to redefine the flag precisely, but callers can already tell what happened from `transport_ok`, `local_error` and `bytes_written`. So I'm dropping the field entirely.

Once the field is gone, `opened` has no readers. `EnsureFile` can derive `open_failed` directly from `!file`, which keeps its retry guard the same. The field has to be removed from `DownloadOutcome` as well, and every caller or test that reads `file_replaced` needs a look. Tests should still check that an oversized body leaves no file and reports the limit error. They should also check that an empty successful body produces an empty file.